The benchmark report tool writes its performance tables into the README. The performance figures are moving to their own documentation page, docs/performance.md. The tool should keep working the same way: take the benchmark JSON, the callgrind directory and a target Markdown file, then replace whatever sits between that file's performance-table markers. Its usage text, argument description and comments still talk about "README". They should describe a generic target page, so nobody is misled about which file the tables land in.

Today main expects exactly three arguments and reads the third as the file to rewrite. It loads that file into a string called readme and finds the begin and end markers. If either marker is missing, or the end marker comes before the begin marker, it prints "no performance table markers" and returns 1. Otherwise it replaces everything from the begin marker through the end of the end marker with the generated text, writes the result back to the same path and echoes the generated tables to stdout. None of this depends on the file actually being the README. Only the wording does: the header comment, the usage line, the comment on Table::Reasons, and the local variable name.

So the fix is a rename, not a behaviour change. I considered hardcoding the new docs path, but that would make the tool less general and would break whatever build or script target invokes it. Keeping the path as an argument means only the caller has to point at docs/performance.md. I'll call the argument PAGE in the usage line and in the file's opening comment. I'll also add a sentence saying the tables replace what stands between the page's performance-table markers, so the contract is stated where people look. The variable becomes page, and the Reasons comment speaks of "the page's reasons for missed targets".

What else has to change lives outside this file and still needs a look. The invocation should pass the new page. docs/performance.md must carry both markers, or the tool exits with 1. The README's old marked section and the prose about missed targets should probably move to the page as well. A check worth pinning: running the tool on a file without markers still fails with status 1 and leaves the file untouched, and running it on a marked page rewrites only the marked span.